When a window whose maximised place we set ourselves (because size limits are on) is restored, some window systems leave it at that maximised place. They do not return it to where it was before maximising. Restoring should bring the window back to its earlier normal position and size, the same as it does where the window system handles maximising alone.

On every WindowStateChange that does not come from our own placement, FormEvent resets placeTries_ to kPlaceTries and calls SchedulePlaceMaximized. PlaceMaximized only acts when size limits are on, the form is maximised, and its geometry differs from MaximizedPlace. It then moves the window by hand. A window system that sees such a manual placement probably treats it as the window's new normal geometry, so on restore it leaves the window where we put it. Nothing remembers the geometry from before maximising, so nothing can put the window back.

I plan to handle state changes by looking at the old and new maximised state. On going from not maximised to maximised, the geometry is still the normal place, because the window system moves the window later. I record it there, clear a flag, reset the tries and schedule placement as before. PlaceMaximized sets that flag whenever it actually moves the window. On going from maximised to not maximised, I restore the recorded geometry only if the flag is set. I do it on a zero-delay timer, and only if the state is plain WindowNoState, so a pending minimise or fullscreen is left alone. When the window system placed the window itself, the flag stays false and its own restore is untouched.

A test should maximise with limits on, then restore, and expect the pre-maximise geometry back. It should also check that no geometry is forced when we never placed the window.